The first time someone uses the position window, the character should explain what it is for: "Dit is de plek waarop ik bij deze stap zal staan." That explanation is probably never heard. As the window opens it takes the focus, and that focus probably goes through the same handling as regaining the focus, which stops the character and shows it again, cutting the speech off. The current test misses this because it accepts any extra output after the explanation. Opening the window should stop nothing, and the explanation should actually appear in the character's speech balloon.

The first-use test in PositionWindowTest reads the opening output and compares only a prefix of it. It checks kStopAll, "Show Merlin 1" at the step's bottom-right, and kExplanation, and it lets anything follow. The regaining-focus test shows what regaining the focus emits: kStopAll, then the show line again. My guess is that the focus the window takes while opening runs that same path and appends a stop after the explanation. The fixture runs in trace mode, where each request ends at once, so that extra stop does no visible harm in the tests. In real time it would cut the explanation short.

The fix belongs in the window's focus handling. The first focus, taken as the window opens, must not count as regaining the focus. A later real regain must still take the capture back and put the character at the step, and the existing regaining-focus test keeps pinning that down. I don't want to fix this by delaying or re-queueing the explanation after the stop. Opening should simply not issue a stop in the first place.

For the tests, I'll turn the prefix comparison into an exact comparison with takeLines(). Any trailing stop then fails the test, with the message that the focus taken on opening stops nothing. Trace mode still can't show whether the speech survives, so I'll also add a real-time test. PositionWindowTest gets a constructor that takes the trace flag and passes it to TracedAgentFixture, and a PositionWindowRealTimeTest subclass passes false.

That subclass finds a visible agent::SpeechBalloon among QApplication's top-level widgets. The "Alert" animation plays before the first sentence, so the test can't check right away. It advances time in steps of 10, up to 500 steps, until a balloon appears, and fails with "no balloon in five seconds" if none does. It then checks that the balloon's text is exactly the Dutch explanation sentence. Checking the first sentence is enough to show that the speech began and was not stopped before its balloon appeared.